Failed opens and the refusal messages are unhelpful. A DXF that opens to nothing shows "SVG图中没有可切割的线条！" or a generic error, followed by the rasteriser's English log text. A DXF whose objects are partly skipped, such as ellipses, gives no hint that those parts will be neither shown nor machined. A refused picture never says what its header declares. A full disk looks like an unreadable file, and a phone upload that cannot be saved has no message. Users need a plain reason in their own language for each of these.

Today, when an opening is refused and there are no unread project items, `openFile` passes everything to `showOpenFailure`. For SVG and DXF it puts `opening.why` first in the notes. That text is written for the log, so a DXF user sees English rasteriser wording. `showOpenFailure` has only one text for `NoOutline`, and it names SVG. A DXF that reaches `NoOutline` therefore says "SVG" to the user. For pictures the first note is an empty string, so the user never learns what the picture's header declares.

I give DXF its own branch. `NoOutline` becomes "DXF图中没有可绘制的线条！" and any other failure becomes "文件无法打开！". Both are followed by `drawingNotes`, and `why` stays in the `qWarning` line that is already there. I avoid folding DXF into `showOpenFailure` because that helper keys only on the failure and cannot tell SVG from DXF; passing the road through it would spread further than this one case needs. Pictures keep going through `showOpenFailure`, but their first note becomes `opening.notice`. Per its comment on `Opening`, that field holds what a refused picture's header declares, filled in by `checkPicture` from `PictureLimits::examine`. For the same reason, `slotAddFont` now passes `addition.notice` through where it used to pass nothing.

`drawingNotes` gets a line listing `opening.notDrawn`, which holds pairs of entity kind and count. Each pair is shown as count and kind, the pairs are joined with a Chinese comma, and the line says they are neither shown on the canvas nor machined. Because `drawingNotes` runs both on a successful open and on the new DXF refusal, a file made only of ellipses will both state that nothing drawable is left and name the ellipses as the reason. That is the combination the user needs to understand the refusal.

There is a new `NoRoom` failure, for when the working files cannot be written because the disk is full. `showOpenFailure` gets "磁盘空间不足，文件无法打开！" for it, placed before the generic fallback. Phone uploads do not go through an `Opening`, so they need their own slot, `tellUploadNoRoom`. It logs the event and shows "手机上传的图片无法保存：磁盘空间不足！". Whatever receives the upload still has to be connected to it, and I need to look at that side. `openPicture` also has to report `NoRoom` instead of `Unreadable` when its staged write fails for lack of space.

Tests should pin down the following:
- An empty ENTITIES section now gives `NoOutline`, not `Unreadable`.
- A DXF of a single ELLIPSE gives `NoOutline` with `notDrawn` equal to one ELLIPSE.
- Ordinary DXFs that fit the work area come back with `notDrawn` empty.

The dialog text itself is harder to test. A quick manual check should confirm that a DXF refusal no longer shows any English log wording.